Importing a data file should no longer need the caller to pass a memory budget. Today the import entry point takes a memory limit next to the byte cap, and every caller, tests included, has to supply something like the window's memory limit. That extra argument is meant to go away so the import depends only on the chosen file, the grid, the progress reporter and the byte cap. The import tests also need to keep building and passing with that simpler call, including the large-file cases that check exact cell contents.

The test fixture's `importText` helper takes the bytes, an optional `maxBytes` that defaults to `kMaxTextBytes`, and a `memory` argument that defaults to `windowMemoryLimit()`. It forwards all of them to `importDataFile`. Once `importDataFile` stops taking the memory argument, the helper has to stop taking it too. I drop the parameter and its default and pass only `maxBytes`. Calls that rely on the defaults, such as the one in `LargeFiles`, still compile unchanged. I still need to check whether any test passes a third argument to `importText`. Any such call would now fail to build and needs rewriting. If it was testing a memory cap, it probably no longer tests anything meaningful.

The file also declares a top-level `struct Cell` holding column, row and text, used only for the expected cells in `LargeFiles`. A generic name like that at file scope probably clashes with, or at least muddles, a `Cell` that another header now brings in. Renaming it would work, but a helper type used in one table is not worth a name. I use a tuple of column, row and text with a comment giving the field order, and unpack it with a structured binding. I name the row element `r`, because `row` already names the outer table entry. That `r` is scoped to its own loop, so the later `for (int r = 1; ...)` loop is not affected. Adding the tuple type means including its header.

The important test is `LargeFiles`. Its expectations stay the same: the row and column counts, the listed cells, and empty cells beyond the table up to 14 rows and 7 columns. If it still passes, that shows the import without a memory argument gives the same grid for large inputs, including the 100 MB single-line case.